Three spots in the local-tools source (`prettyHostName`, `read`, `label`) don't match the project's formatter style. Two lines run past the column limit, and one empty brace initializer is written without the inner space. Bring these lines in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `prettyHostName`, the quote-stripping condition is one long line. It checks that the value size is at least 2, that the front is a double or single quote, and that the back equals the front. In `label`, the final assignment to `joined` trims a substring capped at `maxLabelLength`, also on one overlong line. In `read`, the `stat` struct is declared with `{}` rather than the `{ }` spacing the formatter emits. The formatter probably flags all three.

I plan only to re-wrap and re-space these lines, in the way the formatter breaks them: the condition breaks before `&&`, and the assignment breaks before `=`. The boolean logic, the `std::min` bound and the `TrimSet::spacesAndTabs` choice stay exactly as they are. So do the `"Computer"` fallback and the `fstat` checks. Since nothing observable changes, no new test is needed. The existing tests for quoted pretty host names and label truncation should still pass unchanged, and running the formatter afterwards should leave the file untouched.